The GUI test fixtures for the main window and the emulator page each repeat the same setup and teardown: resetting the UI recorder, disabling quit-on-last-window-closed, creating the forms, showing the main window and freeing the forms. This should be shared so the suites cannot drift apart.

Today the MainWindow fixture and the EmulatorPage fixture both derive from ::testing::Test. Each has its own SetUp that calls UiRecorder::Instance().Reset(), sets QApplication::setQuitOnLastWindowClosed(false), calls CreateForms() and shows frmMain. Each TearDown calls FreeForms(), and each defines the same W() accessor returning *frmMain. I plan to move all of this into one common base fixture in its own header. Both test files will include that header and derive from the base. A plain helper function would still leave every fixture writing its own SetUp and TearDown overrides. A base fixture removes them, and the W() accessor can live there too.

EmulatorPage needs no overrides at all. MainWindow still checks that frmMain, frmProgress, frmAddArg and the other form pointers come back null, so its TearDown must call the base TearDown first and check afterwards. Otherwise the checks run before the forms are freed. Its Ui() and Texts() helpers stay where they are. Any other suite that copies this setup probably should move to the base too, which still needs a look. The existing tests passing unchanged is the check that counts.